When the launcher's automatic run fails and there is no news to show, the window should explain itself on a real screen. The news panel must show a quiet, dark placeholder in the skin's colours, never the browser's white, and hovering the status line must bring up a readable tool tip that gives the cause. The offscreen tests check the text and the widgets, but not what the X server actually draws through the shaped window. That is where a white panel or a missing or misplaced tip would show. We need a check on real screen pixels.

This file already drives both launcher windows on a real X server. It settles them, grabs the screen, and checks that no key-coloured pixel shows and that the background comes through the cut-outs. The other tests cover the placeholder and the status line's hover text offscreen. They read the widgets' text and visibility and send a QHelpEvent directly to the window. None of that proves what the screen shows. The shaped window, the label's auto-filled background and the tool tip's own top-level window could each come out differently once composited. I want a test that looks at the grabbed pixels.

The settings used here have neither a news address nor an update address, so the automatic run fails straight away. I show TFMain at a fixed spot, wait for it to settle, and then wait up to 10 seconds for two things: Label7 is visible and Label3 has a non-empty tool tip. A short extra wait lets the frame reach the screen. A small helper grabs the whole screen, saves the shot under QUENMOR_SHOTS_DIR so a failure can be inspected, and counts, inside a rectangle, the pixels equal to a given colour and the pure-white ones. It probably compares through the file's existing kRgb mask. For the panel I use the rectangle at (7, 97), sized 786 by 380 and mapped to global coordinates, and Label7's Window colour. The checks are: no white at all; at least 97 % of the pixels in that colour but not every one, because the centred line of text must actually be drawn; and a colour lightness under 80, so the placeholder really is dark.

For the tool tip I move the pointer to the centre of Label3 and then two pixels further. One warp may not produce the movement Qt needs before it starts its tool-tip timer. TFMain sets WA_AlwaysShowToolTips, so the tip should appear even if the test window lacks focus, which is likely on a bare X server. I wait for QToolTip::isVisible() and require the text to contain "UpdatesUrl is empty", the cause of this particular failure.

A visible flag does not prove that the tip is drawn legibly or drawn nearby. So I look for the visible top-level widget that inherits QTipLabel and give it time to paint. More than half of its area must then be its ToolTipBase colour. Half rather than all leaves room for the border and the text. The tip's geometry must also intersect the main window's frame geometry, so a tip thrown somewhere else on the screen fails the test. Finally I park the pointer at (0, 0) so that later tests are not hovering over anything.

Besides the new test, only includes change here: QCursor, QLabel, QPair and QToolTip, and the top comment gains a clause for the new case. The widget code, the placeholder colours and the cause text all come from the other files. This test only pins down how they look on screen.